When the meter sends a prompt such as "=>", an empty line, or a bare number with no unit, the displayed unit loses its multiplier letter. After "+1.2345E+3 OHMS" the display should keep "kOHMS", but it falls back to "OHMS", so the screen and anything that uses the display unit show the wrong scale. Lines with no unit should leave the display unit as it was, unless they carry a multiplier of their own. Separately, code that waits for the first real reading needs a dependable way to tell a reading line from the meter's prompts and echoed commands.

In `parseReading`, the display unit is rebuilt on every line as `letter + side.units`. A line without a blank keeps `side.units` from the last line that had one, which is the right behaviour for the bare unit. The letter, though, comes only from the current line. A prompt like "=>" or an empty line has no mantissa and no exponent, so its letter is empty, and the "k" from the earlier kilohm reading is lost. The unitless "+2.0000E+0" does the same. The old comment only guarded against letters piling up, and the tests wrote the dropped letter down as expected behaviour.

I'll reassign `side.dispUnits` only when the line has a blank (`blank >= 0`) or brings a letter of its own. I could instead store the last letter separately and rebuild from it, but that adds state and risks the same stale-letter mix-ups. Leaving the field alone is simpler and keeps the no-pile-up rule, because a new letter still replaces the whole text: "+2.0000E+6" after kilohms gives "MOHMS", not "MkOHMS". Lines with a blank behave as before. "VAC; DB" still takes "DB", and the too-large line still gives "MVAC". The prompt, empty-line and unitless-plain rows now expect "kOHMS". A prompt after a plain "+1.2345E+0 VDC" should still read "VDC".

I'll also add `IsReadingLine` next to `ReadingText`. It trims the line, allows an optional sign and then an optional point, and requires a digit next. The test should accept "+1.2345E+0 VDC", "-12.345E-3 ADC", "+1E+9 OHMS" and "+.5E+0 VDC". It should reject "=>", "?>", "!>", "VAC", "FORMAT 2", "", "E+3" and "+ VDC". The new command-line log run starts on `readingArrived`, so the code that emits that signal probably needs to use this check, and that still needs a look.